When the client waits too long for buffers from the unit, the warning it logs gives a vague cause. If the unit still answers requests, the message only guesses "no status messages?". The warning should say which of the two cases it is. Either the unit answers but no status message has arrived since the stall began, or statuses keep coming and the unit reports how many buffers it has free. That way an operator can tell a silent status channel from a unit that is simply out of buffers.

Today CheckStalledChannel keeps a per-stall schedule in m_nextStallCheck and reports once per stall, using m_stallReported. When it reports, the cause depends only on whether the request it makes (asked) succeeds. A failure gives the error string. Success gives a hedged guess with a question mark in it. The code never looks at the replay state, although QZQTU_GetCurrentState can give a statusTime and a freeBuffers count. That is enough to tell "no status since the stall began" apart from "statuses arrive but buffers stay taken".

I will read the current state on every call. When m_nextStallCheck is 0, which marks the start of a stall, I will also record statusTime in a new member, m_stallStatusTime. It goes next to the other per-stall fields and is set to 0 if the state cannot be read. At report time the unreachable case stays first. If the state cannot be read, or statusTime has not moved since the start, the message says the unit answers requests but sends no status messages. Otherwise it gives state.freeBuffers. Comparing against a snapshot is better than checking for a non-zero statusTime, because a unit that sent statuses earlier and then fell silent would otherwise look healthy.

The fault test that drops status messages mid-stream should now expect the exact text "the unit answers requests but sends no status messages", not just the generic prefix.